The gyro simulator tests repeat themselves. The identification-read test and the parameter-read test do the same thing: ask, check the reply completes only on its last character, decode the word, compare it with the factory value. The gyro-signal check appears once inside the live-signals test and again in a separate star-first test. The same decode-after-leading-characters expression is copied into many tests, sometimes with a bare 9 where the named leading count is meant. Fold these together so each behaviour is checked in one place. Coverage must stay the same and the tests must be easier to read.

Right now two tests walk their read frames in almost the same loop. AnswersIdentificationReadsSoTheyDecode uses a row type holding a frame and an expected word, and checks each reply with identificationReplyComplete. AnswersEveryParameterRead loops over kParameterCount with parameterReadFrame(n), checks with parameterReplyComplete against a factory table, and also checks that the servo-flags reply passes. The only real difference between the two is which completeness predicate applies, so I can merge them into one table-driven test.

In the merged row I store the frame, a pointer to the completeness function, and the expected word. The identification frames are string_view constants, while parameterReadFrame returns an owned string. So the row holds a std::string, and the identification entries are wrapped in std::string(...) to keep the table uniform. A function pointer of type bool(*)(std::string_view) is enough here because both predicates are plain free functions taking a string_view. I should confirm that is their exact signature before relying on it. The parameter rows get appended in a loop from a local array. One GyroSimulator answers every row in order, which matches how each old test shared a simulator across its loop. Any state carried between replies, such as the reply counter used by the corruption settings, is not touched with default settings. SCOPED_TRACE on the frame string still names the failing row. The servo-flags check stays at the end.

Decoding a word reply, decodeWordReply(dropLeading(reply, kWordReplyLeading)), is repeated in the writes test, both corruption tests, the product/version test, and the merged test. I'll add a small local helper, wordOf, next to answer. A few call sites pass a literal 9 instead of kWordReplyLeading. Switching them to the helper assumes the constant equals 9, and I should check that before relying on it. If it differed, those tests would have been quietly testing something else. The pair-reply calls that use 5 and removeFirstStar stay as they are. They decode a different shape, and one helper for them would hide more than it saves.

The gyro-signal checks split the same way. AnswersTheLiveSignals checks the star reply after checking the live pair, and StarFirstSendsTheStarBeforeItsDigits repeats the checks with starFirst set. I'll move the gyro part out of the live-signals test into one test that loops over starFirst false and true. It asserts star.front() == '*' equals starFirst, so the star-last case now positively checks that the reply does not start with '*'. The old code never checked that. It also checks completeness and incompleteness minus one character, and decodes a passing pair whose first value is 512. The star-first test used live signals {512, 1520, 1520}. I'll use {512, 1480, 2020} for both cases, since only the first value is asserted.

Live-signals then keeps only its pair checks. The rest of the file is unaffected. The reject table, silence, noise, and pacing tests don't use the word-decode pattern in these spots.

What the tests must still pin down is unchanged. Each identification and parameter read completes exactly on its last character, passes its checksum, and carries the factory word. Servo flags decode. Writes read back. Corruption hits the intended reply. The star sits on the side chosen by starFirst. No assertion is lost, and the gyro test gains the leading-character check for the star-last case.